The "Last 24 hours" block in the menu does not handle long or translated text well. The status on the right of the header is a single line that grows without limit. The not-in-log note and the summary sentence do not follow the same wrapping behaviour as the other texts. The header aligns its two texts on the last line, so a status that wrapped would push the title out of place. Long text should wrap inside the block's width. The status's first line should sit on the title's baseline. The Asleep/Dark wake/Awake totals should stay readable when their labels or values get long.

Today the header of DayBlock puts the title and status_ at the bottom of a row. It lifts the smaller status by the difference of the two fonts' descents so their baselines meet. That works only while each text is a single line. status_ and notInLog_ are plain TextLabels that never wrap. sentence_ wraps only because I call setWordWrap(true) on it by hand. A long status widens the menu instead of breaking. If I simply allowed it to wrap, the bottom alignment would put its last line beside the title and leave its first line floating above.

So I want the baselines to match on the first line. Both texts should hang from the top, and status_ should drop by the difference of their ascents instead of their descents. That drop goes into the top margin, clamped at zero as the lift was. I also need to set status_'s own alignment to left and top, so a multi-line label does not centre its text vertically inside a taller box. The comment above the header has to change too, because it describes the bottom-sharing scheme.

For the wrapping itself, I use TextLabel's wrapping() helper. The other menu and dashboard code now goes through it as well, in place of scattered setWordWrap calls. status_, notInLog_ and sentence_ are all constructed through it. That makes sentence_'s explicit setWordWrap(true) redundant, so I drop it. sentence_ keeps its rich text format and opacity. I could keep calling setWordWrap in the constructor body, but routing every wrapping label through one helper keeps whatever else that helper sets up consistent across blocks.

The totals are the other problem. Right now they are a hand-built QGridLayout with three TotalLabels over three TotalValues and equal column stretch. Long labels in a fixed three-column grid can overflow or squeeze. Rather than tune that grid here, I move it into its own TotalsGrid widget. DayBlock then holds a single totals_ pointer and adds it to the day column. That widget can own how the columns behave when text is too wide. DayBlock only needs to hand over the three strings through setValues. It no longer includes TotalViews.h or QGridLayout; it includes TotalsGrid.h instead. It also includes algorithm, because std::max is used explicitly.

Callers that reached into the old totals_ array for the three TotalValue pointers, most likely tests, still need that access. I keep a totals() accessor on DayBlock that returns the grid's values() as a const reference to a std::array of three TotalValue pointers. The header has to declare it, and the member type changes from an array to TotalsGrid*. showDay passes asleep, darkWake and awake in that order, matching the old column order.

A test should check a few things. First, with a status long enough to wrap at the block's width, the block does not grow past that width. Second, the status's first baseline equals the title's baseline, which is the top plus the margin plus the ascent. Third, the status keeps a zero top margin when the title's ascent is not the larger one. Fourth, totals() returns the three values in asleep, dark wake, awake order after showDay. Finally, notInLog_ still hides when notInLog has no value, and both it and the sentence wrap instead of widening the menu.